Two places write a text item into the database's icon note: setting the title in NSFDbInfoSet, and recording $TemplateFileName in DesignReplace. Each carries its own copy of the same read-modify-save sequence. Fixes or behaviour changes would have to be made twice, and the copies can drift apart. I want a single shared implementation that both callers use.

Today NSFDbInfoSet and a file-local SetTemplateFileName in the design code do the same work. Each looks up the icon note with LookupSpecial. If the note exists, they copy its items into a NoteCopy through txn.ReadNote. If the lookup returns ERR_SPECIAL_ID, they start from an empty icon-class note. Any other lookup error is returned. Then they set one text item, fill a SaveRequest, force the save and call txn.SaveNote. The only difference is which item they set, kTitle or TEMPLATE_FILE_NAME_ITEM.

I'll move this sequence into one function next to DbFile in the nsf namespace, taking the transaction, the item name and the text. It keeps the ERR_SPECIAL_ID path, so a database without an icon note gets one. The reason for forcing the save, that the icon note belongs to the database whoever holds a copy, goes into the header comment. A plain helper fits better than a Transaction method because it only uses the transaction's public calls. Both callers then become one-line calls. Each caller's nsf_indexers.h include, and the NoteCopy using-declaration in the NSFDbInfoSet file, are probably no longer needed there. Tests should check that setting the title and running DesignReplace each update an existing icon note while keeping its other items, and that each creates an icon note when the database has none.